Live pictures come out as the camera's raw image. They ignore the per-camera view setting for the camera's optics, so both the stream windows and the snapshots look wrong for cameras that need it. Live pictures should honour the camera's view setting. History playback should stay untouched.

Right now startStream builds a StreamSession::Options inside a deferred apply lambda. It fills in kind, streamId, lenses, start, end, label and the sinks under the lock. Nothing in it says which camera the stream belongs to, so the session can't look up that camera's view settings when it converts frames for the sinks or for snapshot. I'm giving Options a viewKey. The session can then ask cameraView(opt.viewKey) and apply it to non-History images in both produce() and snapshot().

I take the key from playerSerial(p) as the part after the first '/'. That call happens before the lambda, outside the weak pointer lock, and the lambda captures the key by value, the same way the other captured values are handled. If the serial has no '/', find returns npos. npos + 1 wraps to 0, so the whole serial becomes the key, which is probably the intended fallback. I still need to check that this key matches what camera_view uses. A test should check that a live snapshot gets the view applied and that a History snapshot comes back unchanged.